The first frame currently waits for every font warmer handed to the renderer before it can set any text. That includes warmers whose fonts the frame only needs late, and warmers whose fonts it never uses. The loading runs side by side, but the frame gets no overlap out of it. It should lay out whatever it can while the rest still loads. It should block only when it first sets a text in a font that some warmer is loading, and then only on that warmer.

Today `start_from(FontWarmer&)` calls `loading.wait()` right away and takes the warmer's context. It then records each of the warmer's fonts, scaled by the warmer's text scale, in `loaded_fonts_` against that context. The owning code (probably the app or window class) keeps the warmers and hands them over one by one before the first frame, so every warmer is waited on up front. The fix is to make the wait lazy. The renderer takes ownership of all the warmers at once as a vector of `unique_ptr`, holds them in `loading_`, and waits in `build` when a text's `{shape.size, shape.weight}` matches a font that one of them loads. That is `wait_for_loading`. It erases the matching warmer first, then waits, takes its context and registers its fonts as before.

The renderer has to own the warmers rather than borrow references, because they now outlive the call. This is why the caller's `first_fonts_` member goes away and `start_from_fonts` forwards straight to `text_.start_from`. `loading_` must be cleared everywhere the loaded contexts are dropped: in the destructor, in `take_warmed_fonts` (where the warmed fonts supersede them), and in `release_context`. `start_from` ignores the warmers if `warmed_` is already set. A warmer whose context comes back null simply serves nothing.

Matching has to compare the warmer's fonts scaled by its own text scale against the renderer's size. That way a warmer loaded at another scale matches nothing and is never waited on. I'll expose `fonts_loading()` so a test can check the laziness. With two warmers, a text in an unloaded font should leave the count at 2, a title in the first warmer's font should drop it to 1, and a body text should drop it to 0. Each font should still be set in its own context.